Our screens each hard-code their own colours as raw RGB literals or file-local constants. The same brand blue, text grey and orange are retyped in the recommendation screen, the withdrawal detail screen, the About page, the bank-binding popup, the account screen and probably elsewhere. Nothing keeps these copies in step, and a designer's tweak means hunting through every controller. I want every shared colour defined once, in a single place that all screens refer to by a meaningful name. Each screen must keep its current appearance, including the two oranges that differ on purpose and the badge's translucency.

The recommendation controller builds its scene from scattered colour literals. The separator lines use rgb255(220, 220, 220). The caption labels contLB, safeLB and buyContLB all repeat rgb255(118, 118, 118). The investor-count highlight in setData uses rgb255(0, 144, 219). The navigation bar tint in viewDidLoad is rgb255(200, 55, 213), and the newcomer-only badge is rgb255(231, 68, 70, 0.95). On top of that, a file-local kRecommOrange of rgb255(236, 106, 0) colours both the buy button and the animated percentage digits. The withdrawal detail, About, BindView and account screens have their own private copies of the same blue and grey, so the duplication runs across files, not just within this one.

The cause is that there is no shared home for UI colours. Every controller defines what it needs in its anonymous namespace, or just inlines the literal. I'll introduce a single palette header under the ui folder and have every screen use its named constants. Each name should describe the role, like kBrandBlue, kTextGrey, kSeparator or kRecommendBar, rather than the hue. Where a colour is used once, as the purple bar tint or the newcomer badge is here, it still belongs in the palette. That keeps "no colour literals in controllers" as a simple rule.

The existing local constants suggest an easier option: promote kRecommOrange, or the account screen's kOrange, into a shared header and let everything reuse it. I won't merge the oranges, though, because they are different colours. This screen uses 236, 106, 0, while the account and bind screens use 255, 126, 0. Folding them together would visibly change one set of buttons. So the palette keeps kBrandOrange and kActionOrange as separate entries, and each call site keeps the value it has today. The same care applies to the grey: every 118-grey use maps to kTextGrey, and the 220-grey separator stays distinct.

For edge cases, the newcomer badge carries 0.95 alpha, so its palette entry has to keep that alpha rather than become opaque. BindView's dimming cover is built with withWhite(0, 0.4), not rgb255, and needs the same faithful transfer. I also need to check how the palette constants are declared. If they end up as namespace-scope objects that other static initialisers read, initialisation order could matter. Every use in this controller happens at runtime inside functions, so it is probably fine here, but the declaration style in the header still needs a look. Where longer names push a call past the line limit, I'll reformat the statement; the addAttributes call in setData is one example. I won't change its range or font.

Beyond this controller, the withdrawal detail screen drops kHighlight and kGrey, and the About page drops kBrandBlue. The account screen drops kOrange, including the colour it passes to NotReadyOverlay. BindView replaces its inline blue, orange and dimming colour. The stage-done green in the withdrawal screen also moves into the palette. I should grep the rest of the project for remaining rgb255 and withWhite calls so no stray copies survive.

A test should pin each palette entry to the exact literal it replaces: every RGB component and, for the badge and the dimming cover, the alpha. That makes a later accidental edit show up. It should also assert that the two oranges stay unequal, so nobody "deduplicates" them. Ideally a snapshot of the recommendation screen should match its current rendering pixel for pixel.